There is no way to zoom the topic view or its pop-ups. Readers with small or large screens can't make the text bigger or smaller the way every desktop reader allows. The View menu should offer zoom in, zoom out and reset to normal size, with the usual Ctrl shortcuts.

The kSpecs table defines each action with a name, a menu category, a Japanese label with its mnemonic, a default shortcut, an index (a toolbar or image slot, or -1), and a boolean. The kView group currently holds only the pane-switching entries WindowCtg, WindowThrLst, WindowThr and WindowChangePane, and buildMenus fills the 表示 menu with just those. I'm adding three kView specs right after WindowChangePane. They get the conventional Ctrl++, Ctrl+- and Ctrl+0 shortcuts, -1 for the index, and false for the flag, since they have no icon slot and don't behave like the pane entries that carry true. In buildMenus I'll put them after a separator.

This entry only declares the actions. The handlers that actually change the zoom factor on the topic view and the pop-ups still need to be wired up elsewhere. I also need to check that "Ctrl++" parses as a usable sequence on common keyboard layouts, since plus usually requires Shift, and that the new names don't collide with existing shortcut settings. A test should check that the three actions exist, that they appear in the View menu after a separator, and that their default key sequences are correct.